Saving a picture goes through a top-down RGB copy of the bottom-up BGR bitmap, and on large images that conversion runs on one thread and slows every save. The conversion should be spread across the worker threads, and the result must stay exact: every pixel flipped vertically and with red and blue swapped, including odd widths where both buffers carry row padding.

QVDIB::ToImage produces a QImage in Format_RGB888 with the DIB's rows flipped and the channels reordered, and every save encodes from it. The work is one loop over rows, and each row is independent: it reads one source scanline and writes the mirrored destination scanline. That makes a row the natural unit to hand to the QVThreadPool. I would rather split by rows than by byte ranges of the whole buffer, because the two pictures pad their rows differently when the width is odd. A flat range would cross that padding and need stride arithmetic on both sides, while per-row chunks keep each thread inside scanline boundaries.

The test needs to force real sharing. SetMinChunkWork(1) makes the pool give out single rows, so any mistake in row indexing or stride shows up as wrong pixels, and I reset it to 0 afterwards. Widths 1, 7 and 333 with 61 rows exercise padding, and the MakePicture/Busy pattern lets me check each byte against Busy(x, y, 2 - k) after reading the image rows bottom-up. I count mismatches rather than asserting per pixel, so a failure stays readable.